The command-line compiler reads a project script as raw bytes. Scripts from the builder are UTF-8, but older scripts were written in a Windows ANSI code page such as 1252 or 1250. Their non-ASCII names can end up garbled in the setup, and on a machine that is not Windows nothing tells the compiler which code page was meant. Users need a way to name the code page of an older script. UTF-8 scripts should still be read as they are, and a script that cannot be read in either encoding should be refused with a clear message.

Today the tool's Main parses flags such as --level through small validators like ParseLevel, and CompileOptions carries a codePage field, 1252 by default. The compile step now turns the stored bytes into UTF-8 through ScriptAsUtf8, using options.codePage. It refuses with a message that points at --code-page when neither UTF-8 nor that page reads the script. So the command line needs a way to set that field. Without one, the default of 1252 is the only choice, and Central European or Japanese scripts cannot be compiled correctly.

I add a --code-page option and parse it in the same style as --level: it takes a value, gets checked, and on failure returns Usage with a short hint. ParseCodePage takes digits only, at most five of them, and turns down zero. Zero has to be rejected because AnsiToWide uses 0 (kReadingCodePage) to mean the reading machine's own code page, and the point of this option is a fixed page the author names. I do not check here whether the page is one the converter knows. An unknown page makes AnsiToWide give nullopt, and the compile's refusal already reports that together with the number. Keeping a single list of known pages in the conversion code avoids a second list here going stale. The usage line names the option, and the help text gives 1252 as the default and says that UTF-8 scripts pass through unchanged.

Tests should pin down several cases. An empty value, letters, a sign, "0" and six digits are usage errors. "1250" lands in options.codePage. Leaving the flag out keeps 1252. A 1250 script with accented names compiles to the same UTF-8 names the builder would write. A script that is neither UTF-8 nor valid in the given page is refused.